The test helpers do not yet cover several situations the new tests need. These are giving a file or link to another account, running a check inside private mounts with bind mounts of its own, getting the 8.3 short form of a path, and reading an environment variable. Each must work, or explain why not, on Windows as well as POSIX. Without this, tests cannot cover those cases uniformly.

The shared helper header declares these helpers, so the Windows implementation file has to provide every one of them or the tests will not link. On POSIX, onOtherFileSystem is being split into a reusable inPrivateMounts plus bindMount. Windows has no mount namespaces, so its inPrivateMounts simply returns a reason text ("no private mounts on Windows") and bindMount returns false. That matches the existing onOtherFileSystem stub, which also only returns a reason. setOwner likewise returns a reason, because ownership works differently there. The tests can then skip these cases with a message instead of failing.

The two helpers that need real Windows code are shortPath and environment. Both follow the query-then-fill pattern. The first call with a null buffer gives the needed size, including the terminator. The second call fills a wide string of that size, which is then trimmed to the returned length. For shortPath, a zero result or one that is not below the buffer size means "no short form", and I return empty. Short names may be disabled on a volume, so tests must accept an empty result. For environment, a missing variable yields empty. If the variable grows between the two calls, the second returns a count not below n, and I resize to zero rather than return garbage. Narrowing goes through the existing widen and narrow helpers so UTF-8 paths round-trip.